The audio engine decides for itself how its device gets opened, which ties the engine to the platform audio layer. Callers such as the main window and the test fixtures should choose how the device opens, while every existing fixture keeps getting a working device.

Today `AudioEngine::openDevice` takes no arguments and calls `openDefaultAudioDevice` itself, with 2 inputs and 2 outputs. That keeps `platform/PlatformAudio.h` inside the engine. I am changing `openDevice` so the caller passes in the opener, and the engine skips the open step when it gets an empty one. A default argument would be the easy route, but it would keep the platform include in the engine, so I am not using one. Every call site therefore has to change. That covers the main component, this fixture and the other simulated-audio fixtures. Each one now includes `platform/PlatformAudio.h` itself and passes `openDefaultAudioDevice`.

In this fixture the behaviour should stay the same. The engine opens its device and the `ASSERT_NE` still finds a current device. The setup is then switched to 48000 Hz. The existing assertions already pin that down. If a fixture got a null device after this change, it would mean the opener was not passed through.